The table text (on screen and in saved files) cuts column titles to the fixed field width, so "Deflection of the beam y (mm)" shows as "Deflection o". Negative values come out with an en dash instead of a hyphen-minus, so readers and number parsers misread them. Titles should appear in full and minus signs should be plain hyphens.

The table text is laid out in fixed 12-character fields, and each title is cut to that width. In the test table this leaves a 24-character rule and the header "x (m)       Deflection o". The minus also goes wrong. The renderer's Caracter turns "-" into kEnDash for drawing, and the plain text it gathers in plano_ keeps each string that Imprimir drew. So the table text ends up with U+2013, which was 0x96 once encoded as Windows-1252. I want the table text to come from a readable form rather than the drawn glyphs. I'll have the Renderer build a second string, legible_, next to plano_. It records the written character, mapped through SymbolFontToUnicode, so a symbol-font glyph becomes real Unicode and "-" stays "-". The exponent in E notation needs the same care: a leading en dash there should become "-".

For the layout, each value column should widen to fit its title instead of cutting it. Every line, including the rules, then pads to the new total width, 12 + 29 in this test. Because the text can now hold arbitrary Unicode, the save test should expect UTF-8 rather than Windows-1252, and I'll probably need to check the other callers of ImprimirHTFC. The test should pin down the full header, a rule of that width, and every data row at that width. It should also pin the exact row "4           -12.5" padded with spaces.